The record pool lays records out side by side, and any record of a cache line or larger starts on a cache-line boundary. Large records, a page in size or bigger, still sit only on cache-line boundaries, so each one can straddle pages. Records of at least a page should start on a page boundary, and the pool's test should pin this down.

Today StrideFor rounds a record's size up to a unit. That unit is 64 for sizes of a cache line or more and alignof(std::max_align_t) below that. A zero size is treated as 1 first. Because records are packed at that stride, the stride also fixes where each record starts, and the test checks that made[0] is 64-aligned once the stride reaches 64. A 10312-byte record rounds to a multiple of 64, so later records begin partway through a page. I am adding a third tier. Sizes of 4096 or more round up to a multiple of 4096, so 10312 becomes 12288 and 4095 stays at 4096 through the line tier. This keeps the single rounding formula and only chooses a bigger unit. I prefer that to a separate large-object path.

Stride alone does not align the first record. Whatever hands the pool its backing memory probably has to deliver page-aligned blocks for page-sized records, so that still needs a look. In the test I am adding the cases {4095, 4096} and {10312, 12288}. The first checks the boundary just below a page. The second checks rounding up past several pages. The alignment check on made[0] moves to a three-way choice of 4096, 64 or 16.